Saving a document whose file is a bind mount, meaning a file bound over another, fails today. Nothing can be renamed over a mount point, so the write-and-replace save is refused. Such files should save in place like hard-linked files do, and the bound source file should receive the new contents.

Today WriteDocumentFile stats the path and writes in place only when the regular file has more than one hard link, or when its folder takes no new file but the file itself is writable. Every other file goes through QSaveFile, and commit() renames a temporary file over the target. On a bind-mounted file that rename is refused, probably with EBUSY, so the save fails. I want a separate predicate for mount points, declared in the header so tests can reach it, and I want it to send such files down the WriteInPlace route. On Linux, statx with STATX_ATTR_MOUNT_ROOT can tell when a file is bound over another on the same file system. Where that attribute is missing, a different st_dev from the folder of the canonical path is the fallback. The fallback misses same-device binds, so if commit() fails with EBUSY on an existing regular file I also fall back to writing in place. I clear errno before the commit so the check reads a fresh value.

The tests need to pin down two things. IsMountPoint must be false for a plain file, a missing file and a folder, and true for "/". A save over a bind-mounted target, done in a private mount namespace as root, must change the source file, leave no stray files behind, and raise no prompts. That test skips when it is not run as root or when mounting is not permitted.